The login now finds an employee's row by a stored lookup value derived from the password. The bad-password test overwrites emp 1003's password hash directly, so the row keeps a lookup value that no longer matches the new password. The test should leave the row as the lab's own tools would, so it exercises the real fallback path.

The BadPassword test opens the lab file with sqlite3 and runs an update that sets only password_hash for emp_num 1003, binding labdb::hashPassword of the typed password. The employees table now also carries password_lookup, computed with the file's login key salt. A lookup value left over from the old password would point the login at the wrong answer, so the test's outcome would depend on which path the login takes rather than on the password. I don't want to compute a real lookup value in the test, because that would mean reading the salt and reproducing the lookup. Setting password_lookup to null models "a hash set without its lookup value". The login then has to find the row the slow way, which is the fallback worth covering.

The apostrophe test in LoginTest already has the same change, and I will keep the two statements alike. The test should still pin down that the right password logs in and a wrong one is refused. Probably the step after the login also fills the lookup value back in, and that belongs to the rights tests.